The startup test table covers a missing camera file and similar failures. It does not cover what happens when the editor settings file is damaged or the scan configuration is missing, or how the size and resolution modes pick a setup. These paths decide whether the app opens a window or stops with a clear message box. Add cases for each: a missing settings key, a settings value of the wrong type, a missing per-device scan configuration, the fallback for SizeMode 0, and ResolutionMode 1 choosing the lower-resolution folder. That way a regression shows up as a failing case, not a confused user.

The startup test runs a table of StartupCase entries through one parameterised check. Each entry has a description, a setup callback that changes the WorkFolder, some extra input, the output lines that must appear, the output lines that must not appear, and a trailing string. That string looks like a file name in the existing "camera.json" case and is empty elsewhere. So far the callbacks either keep the folder as it was made or remove or rewrite whole files. There is no easy way to make a small, targeted change to set_edit.xml. Without one, I cannot check how the program handles one bad node in a file that is otherwise valid.

I want a helper that reads set_edit.xml out of the folder, replaces the first occurrence of a given substring, and writes the result back with folder.Write. That is simpler than keeping several full copies of the XML, and it stays valid when the default settings gain new nodes. The important edge case is a `from` string that is not in the file. That happens if the defaults are renamed or reformatted. If the helper silently did nothing, the case would end up checking the default startup instead. So I use ASSERT_NE on the found position and print the search string, which makes that mistake visible at once. The helper needs fstream and sstream.

The cases I plan are these. Deleting the PenSize node should print "No such node (Editor.PenSize)" and the configuration-error box for set_edit.xml, and the window box must not appear. Changing PenSize to "ten" should print the "conversion of data" text and the same box. Removing Config_files/QS10/1280x720/scan3d_config.txt should show the scan-config error box and no window. Those three follow the existing failure pattern. Two more cases should get as far as creating a window. SizeMode 0 should log that the default mode has no scan set-up and start with small. ResolutionMode 1 should read QS10/640x480/scan3d_config.txt and must never mention the 1280x720 file.

I define the two expected message-box strings as constants next to kWindowBox, so the full line, flags and return value included, is pinned exactly. These cases depend on the defaults containing the literal nodes PenSize with value 10, SizeMode with value 2 and ResolutionMode with value 0. They also depend on the program's messages matching the text I expect. I still need to check both against the real set_edit.xml template and the loader's wording. The SizeMode 0 and ResolutionMode 1 cases expect kWindowBox, so I need to confirm that those paths really get as far as creating a window in the test environment.